The sheet plan picture marks a sheet " [layers]" using its own test: a non-empty layer list or a layer group of zero or more. That test can disagree with the rule sheet extraction actually uses. The marker should appear exactly when the sheet's layer restriction is really applied, so the picture does not mislead.

In PlanPicture, for each sheet index inside the range 0 to kMaxSheetsPerFrame, I push the sheet's name if it is non-empty and then decide whether to add " [layers]". Right now that decision is made inline. It checks whether frame.sheetLayerLists at that index is non-empty, or whether frame.sheetLayerGroups at that index is >= 0. The rule for whether a restriction takes effect belongs with the sheet definitions, so the picture's own copy can drift from it. One example is a group index that is set while the list is empty but which extraction treats differently. The picture would then claim layers are limited when they are not, or the reverse.

Rather than patch the inline condition, I will call LayerRestrictionApplies(frame, s->sheet) from split/sheetnames.h. That makes the marker and the real behaviour share one definition. The call stays inside the existing bounds check, so an out-of-range sheet still gets no marker. I still need to confirm that extraction uses that same predicate. A test should pin down that the marker shows up exactly for the sheets where the predicate is true, including the case where only the group is set and the case where only the list is set.